The screen-button code for unit selection and deployment refers to buttons by bare numbers such as 0, 20, 41, 43, 47 and 54. The same numbers are used again, independently, in the keyboard handler, the movement panels and the menu code. This makes it hard to tell which button a call adds or removes. A typo or a mismatch between files could silently wire a key or a removal to the wrong button. Every button command in this file should be named. Button behaviour, layout and key bindings must stay exactly as they are.

Today every `addScreenButton`, `removeScreenButton` and `findScreenButton` call in this file passes the command id as a literal. In `deploymentButtons` the landing buttons use 36 and 35, the mine-marker buttons use 46 and 45, and the deploy up/down buttons use 52 and 53. `selectHex` clears those six with one literal list. It clears another group with {0, 20, 41, 43, 47, 54}. It only re-shows unit buttons when none of 0, 20 and 43 is already present. `showUnitButtons` and `nextUnitOnHex` repeat the same numbers. Only the author's memory links 41 to "next unit on this hex" or 54 to "dump ammo". The same numbers also appear in the keyboard code, for example space fires 41 and 66 fires 43, so a reader cannot check that they agree.

The code already points to the fix. Some ids are named, such as `kCommandGameMenu` and `kCommandMenuQuit`, and this is clearly the intended style. So I will give each remaining command id its own `kCommand...` name and use those names everywhere. In this file that means `kCommandMove`, `kCommandTwist`, `kCommandNextUnitOnHex`, `kCommandUnitDone`, `kCommandStatus`, `kCommandDump`, `kCommandClub`, the two landing commands, the two mine commands and the two deploy commands. I prefer this to wrapping the literals in helper functions, because the ids work as plain integers in loops and initializer lists, and one table of names documents the whole command space. The keyboard handler, the movement panels and the menu code need the same treatment so they share the names. For example, `removeBottomBar`'s 100–104 loop becomes a range from `kCommandGameMenu` to `kCommandReinforcements`.

The main trap is that `addScreenButton` and `paintPanelLabels` also take small integers that are not command ids. The fifth and sixth arguments of `addScreenButton` and the first two of `paintPanelLabels` are texture or label slots, and they overlap numerically with command ids. `paintPanelLabels(20, 21, ...)` sits right next to a button whose command is 54, and `addScreenButton(..., 16, 17, kCommandTwist)` has command 20 while nearby calls use slot 20. Only the final argument of `addScreenButton` and the argument of remove/find should become names. A blind search-and-replace of "20" would corrupt the panel layout.

The values must match the literals exactly, or saved buttons, key bindings and removal lists will drift apart. The landing pair needs care. The first button in `deploymentButtons` uses 36 and the second uses 35, so the names must map 36 to `kCommandLandingLeft` and 35 to `kCommandLandingRight`, following what each button does and not its order in the call. The removal list in `selectHex` may list them in any order, because removal is by id. The `removeBottomBar` range only stays correct if `kCommandGameMenu` through `kCommandReinforcements` stay contiguous at 100–104, and the new names have to keep that.

The condition in `selectHex` that decides whether to call `showUnitButtons` again keeps the same three checks: move, twist and unit-done. Only their spelling changes. The same holds for the rest of this file: no coordinates, slots or control flow change, so behaviour should be identical if the constants are right.

For tests, the most useful check is a compile-time assertion of each constant's value, because that fixes the contract with every caller. Beyond that, a short manual or scripted run should confirm three things. Selecting a unit in movement shows Move, Status and Done. Space cycles units on a hex. Escape still backs out of the move and jump panels. Deployment shows the landing, mine and deploy buttons, and changing selection removes them.